The NetworkManager test mock can't yet model a gsm profile whose settings arrive late or in the wrong D-Bus shape. It also can't change the manager's overall State on its own. Tests need both to check that profile listing skips malformed or slow profiles and that off-line runs report correctly.

Today NetworkManagerMock gives tests mockCall wrappers: AddProfile takes an id and a type, and SetOnline takes a connection type. Every profile it adds is well formed, and State moves only as a side effect of going on or off line. So a test can't ask what the dialer does when a profile's settings come back as a flat a{sv} instead of a{sa{sv}}. It also can't ask what happens when the settings come only after some delay, or when the state changes but the primary connection stays put.

I'll add two thin wrappers, addOddProfile(id, form, seconds) and setState(uint), beside the existing ones. Like addProfile, addOddProfile reads the QDBusObjectPath it gets back and returns its path. The Python side of the mock probably needs matching AddOddProfile and SetState methods, which I still have to check. Tests should then pin down two things: a wrong-form profile is left out of the listing, and slow profiles end the listing at its deadline. The header will document seconds with a default of 0.